The header for one level's bucket classifier says only that libtorch stays behind the interface. A reader can't tell from it what the model is, how training samples and labels records, or what the known quirks are. The header should document that behaviour so callers needn't read the implementation.

The implementation holds the behaviour the header should state. BucketModel builds the configured hidden layers followed by an output layer with one unit per bucket. train takes a sample of size min(max(threshold_samples, SAMPLES_PER_BUCKET × labels), total). It labels that sample by k-means using label_method and max_iters, then trains. predict runs a hand-written host forward pass through kernels::affine_f32, which keeps libtorch's per-call cost off single queries. I need to confirm SAMPLES_PER_BUCKET is 40 and check the optimiser, learning rate, loss and seeding before putting them in writing. None of these appear in the snippets above.

The surprising behaviour needs the most care. Partial batches are dropped, so a sample smaller than batch_size never updates the weights. Training is unseeded, so two levels trained on the same data generally differ. Writing this as a comment changes no behaviour, so no test is needed. I only have to make sure the text matches the code.